Background jobs such as segment thumbnail decoding, LUT loading, file moves, frame-sample indexing and map rendering run on Qt's global thread pool. Qt's raster paint engine also uses that pool for large fills and image scaling during GUI paints, and waits for them. A long job can therefore stall painting. These jobs should run on a separate pool so the UI always paints promptly.

Right now SegmentThumbnails::request calls QtConcurrent::run with just the lambda. With no pool argument, the job goes to QThreadPool::globalInstance(). The job calls makePicture, which probably decodes a video frame through FrameGrabber, so it can take a long time. The raster engine splits big fills and scalings of GUI paints across that same global pool and blocks until the pieces finish. So while a thumbnail decode holds a global worker, a paint can wait on it. I could shrink the decode or reserve threads on the global pool, but that is fragile. Sending our own jobs to WorkerPool::shared() is simpler and leaves the global pool to Qt.

The lambda, the guarded::Route post-back and the generation check stay as they are. Only the pool argument changes, and the file needs the WorkerPool include. Every other QtConcurrent::run in the program needs the same change: ViewerViewModel, CameraRig, ViewerSources, ViewerMiniMap, ReelExporter, ReelFrameSource and the move helper. A source-tree test should fail on any QtConcurrent::run whose first argument names no pool, and on any globalInstance()->start or tryStart call, reporting file and line.